Help opened from inside a modal dialog, such as the About box's Help button, cannot be scrolled or closed until that dialog is dismissed. The help window should accept input while the dialog that asked for it is open, and close along with that dialog.

Today Help::ShowTopic takes only the topic. HelpWindow keeps its QTextBrowser as an ownerless top-level window held in a unique_ptr. A modal dialog blocks every window except its own, so help opened from inside one stays frozen until the dialog closes. The fix is to pass the window that asks for help through the interface as a QWidget* owner, with null meaning the program itself. HelpWindow then reparents the browser to that owner with the Qt::Window flag, so it stays a separate window but sits in the dialog's own window tree.

Once the browser is reparented, the owner can delete it, so unique_ptr no longer fits. I'll switch to a QPointer and delete the browser explicitly in End and in the destructor. Deleting a null QPointer is harmless. The browser is reparented only when the owner has changed or it is no longer a window. ReportServices::showHelp and every caller need the owner argument too. A test should check that the About box's Help button hands over its own window as the owner.